The D3D9 drawing test fixtures each carry their own copy of the same setup and teardown: saving the front end's state, pointing it at the D3D9 back end, sending default states, resetting the batch, and undoing all of it afterwards. The copies have already drifted apart in what they release and restore. The quadrilateral test also defines its own one-off helpers for comparing a device picture with the software renderer's. I want the fixtures to share one definition of how a drawing test starts and ends, and the picture comparisons to be shared too, so fixes land once and tests stay short.

Today the draw-graph fixture's SetUp asserts the device exists, saves GraphicsState, calls PointFrontEndAtD3D9, clears D3D9StateCache, sends G_D3D9_SetDefaultStates, sets the area through SetArea(0, 0, 320, 240), and resets blend mode, bright colour, zEnable2D and the vertex batch. It also sets a few things of its own: texture filter, depth2D and the blend graph fields. TearDown drops batch vertices, unbinds both textures, ends the scene, releases each graph in graphs_ and then all graphs, releases the staging pool, and restores the back end and state. The other fixture repeats most of this, but it skips unbinding the blend texture and releasing the staging pool, and restores state by plain assignment. This fixture, in turn, never clears D3D9StateCache on the way out. That drift is the real problem: each fixture leaves a slightly different world behind for the next suite.

The shared pair in the test header, OpenD3D9DrawTest and CloseD3D9DrawTest, takes the saved state by reference, and Open takes the saved back end by reference too. Open returns false when any step fails, so the fixture keeps a single ASSERT_TRUE. A gtest assertion inside an inline helper would only return from the helper, not from SetUp. Open does everything common to both fixtures and stops there. This fixture keeps its filter mode, depth2D and blend graph settings, and the other keeps zEnable3D and state3DSent. Open sets drawArea and drawAreaF to the full 320 x 240 directly, which should match what SetArea produced. I still need to check that SetArea writes nothing else.

Close does the union of what both teardowns did. It unbinds the blend texture, releases the staging pool, uses RestoreGraphicsState, and clears the state cache last, so a cache left over from one test cannot hide a missing state send in the next. Because ReleaseAllGraphs(0) releases every graph anyway, the loop over graphs_ adds nothing, and I drop it with a short comment saying so. The other fixture still unbinds its stream source and indices itself before calling Close, since that is specific to its own draws.

For the quadrilateral test, the inline drawn, touched, within and close lambdas become header helpers: PictureDrawn, ChannelsWithin with a limit, and CompareWithSoftware. CompareWithSoftware returns outline and inside fault counts for a chosen region. The right half, x >= 160, holds the turned square. That square is a parallelogram, so the device and software pictures should match, and I pass that half as the region. The test expects zero outline faults and zero inside faults there. The left half keeps its own loop, because it compares the device against TrapezoidTexel, the bilinear grid mapping, not against the software picture. That loop counts softDrawn over the whole picture, counts trapezoid pixels where the wanted texel is non-zero, and allows a channel difference of 2, the same tolerance the old close lambda used. The first five failures still get messages.

One edge I have to get right is folding the square and trapezoid branches together. The expected colour is 0 for x >= 160, and those pixels are skipped, so only the left half feeds the trapezoid counters. softDrawn is still counted before that skip, so it covers the whole picture. The trapezoid check passes in either drawing order, because it depends only on the hard picture and TrapezoidTexel.

The existing thresholds must still hold: softDrawn above 3500, trapezoid above 2000, and zero faults. The fixtures running in sequence should also leave nothing behind. A test that runs after this suite with fresh defaults should see a clean state cache and no blend texture bound.